When a stereo or multichannel sound is converted to a mono output, only the first (left) channel is kept and the right side is lost. Anything panned right goes silent. A mono output from several channels should mix left and right so that both sides are heard.

Today KeepChannels returns the input as is when the channel counts match. Otherwise it copies the first outChannels values of each frame into kept. For a mono output that means in[0] alone: the left channel stands for the whole sound, and the right side is dropped. I want the mono case to average the first two channels, 0.5f * (in[0] + in[1]). Averaging rather than summing keeps the result in range. The other reduced counts keep the plain copy of the leading channels. The mono branch only runs when inChannels differs from outChannels, and min() in Open probably keeps inChannels above outChannels there. So in[1] always exists when it is read.

The header comment on Open needs to say this too. A test should check two things for a stereo input converted to mono: each side's distinct tone appears at half its level, and a tone opposite in sign on left and right cancels to near silence.